The real Windows system is currently reached through a shared SetupContext field. Every command and helper pulls files from there, with a silent fallback to the plain disk. I want the setup run to receive the system explicitly, so that run steps act only on what they are handed. Tests should be able to supply their own system per run.

Right now RunStub stores a pointer to its local WinSystem in ctx.System and passes only system.Temp() into RunWizard. Command steps such as delete, rename and createdirectory check ctx.System and call ctx.Files(). ctx.Files() quietly falls back to DiskFileSystem() when no system is set. ClaimStartFolder also skips the folder claim when ctx.System is null. That hidden global dependency makes it unclear which object a step mutates, and it keeps the journaled wrapper out of the picture.

I'll stop setting ctx.System in the stub and pass the WinSystem itself into RunWizard, which then takes Temp() from it. RunWizard builds the folder claim from it and hands both to the setup thread's run. Commands then get their system and files from a CommandRun argument. With ctx.Files() gone, CreateFoldersLogged takes a FileSystem explicitly.

A command given no system should still do nothing. A test should pin down that the folder claim's busy and refused outcomes still exit with the startup error code.